The MQTT service can now take an optional job queue and offer it on the print/job topics. Home Assistant discovery, however, always announces the same set of entities whether or not jobs are available. When a job queue is present, discovery should announce the job-related entities too, and it should leave them out when there is none. Otherwise Home Assistant users cannot see or use the job feature, or they see entities that do nothing.

Today publishDiscovery asks Discovery::documents for the entities to announce, given the prefix, the base topic, the known device and the project version. When discovery is switched off, it clears every topic that Discovery::topics(prefix, base) lists. withdrawStaleDiscovery compares what was published with Discovery::topics(prefix, base) and withdraws the difference. None of these paths knows whether the service was built with a job queue. I can't decide this inside Discovery, because the job queue is the Service's mJobs member, set in the constructor. The simplest signal is to pass mJobs != nullptr as a flag to both Discovery::documents and Discovery::topics. The Discovery functions then need the extra parameter so they add the job entities only when it is true.

The documents and the topic list must agree. Otherwise withdrawStaleDiscovery sees a permanent mismatch and keeps clearing freshly announced job entities. So every call site has to pass the same flag. That includes the switched-off branch, which should clear the job entity topics as well. mJobs is const and set at construction, so reading it outside mConfigMutex is fine. A test should check that with a queue the documents and topics both include the job entities and match each other, and without one neither does.